When a module finishes its startup exchange, the panel does not reliably select the page the operator is looking at, so that page may not refresh. Also, when the splash window comes back because a module restarts, it should start clean: progress at zero and its initial module, object and link-test texts, not what is left over from the previous startup.

Today a full exchange marks the module as started, resets StartupModule to 0 and brings the splash progress to 100. I need two more guarantees. First, finishing the exchange should ask the panel to select the page held in state.CurrentPage, so the operator's view is redrawn with the fresh data. Second, the splash state in ScreenState keeps its progress and accumulated texts after the window is hidden. When a later kModuleBanner line (say for module 5) makes it visible again, it probably reuses the stale progress and module list. I could clear the splash when it is hidden, but the banner is what brings the window back, so resetting it there is the more direct fix. It also covers any other path that hides the window.

Tests should pin down both. With CurrentPage set to 10, a full exchange for module 3 should leave exactly one selected page, 10, on the panel fake. For the splash, after a full exchange and hiding it, a banner for module 5 should show the window with progress 0 and exactly "Модули  -", "Обекти -" and "Тест за връзка .....". The test also checks that the finished splash's module text does not end in "-", so the reset is visible. The test file needs ScreenState.h for the Splash type.